On a machine without any display, j3pick cannot even answer --help or report a wrong option. main() hands the program straight to WinMain, so Qt starts first and fails or complains before the program's own message. Help, argument errors and a missing display should be answered plainly, each with a single line of the program's own. A --screenshot run should still work with no display, drawing the dialog offscreen.

Today main() calls WinMain, and all argument handling happens later in Pick(), after Qt is up. That means --help, --bogus or a missing value for --dir all depend on a working QPA platform. On a headless box Qt gets to speak first, so the user sees Qt's noise rather than our usage text or our "j3pick:" error. I want a Main(argc, argv) that runs before WinMain. It parses the arguments, answers help and wrong calls, and checks for a display. If there is no display and no --screenshot, it fails with a clear German message. Otherwise it switches to offscreen when no display is present and then goes on into WinMain.

I split the parse-and-answer block out of Pick() into ParseOrAnswer, which returns an optional exit code. Main and Pick then share it instead of duplicating it. Pick still parses again inside the Qt run, which is harmless. The display check and the offscreen switch are the same logic that CJ3DbApp::UseOffscreenPlatformWithoutDisplay had. I move that into a shared CDisplayPlatform with IsAvailable and UseOffscreenWithoutDisplay rather than copying it, and the j3db app probably needs to use the shared one now.

The tests should run help, bogus and missing-value cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, plus --up headless expecting the no-display error. In every case there should be at most one "j3pick:" line on stderr.